When the input device loses samples during a capture, or the output runs dry during playback, nothing tells the user. The screen keeps updating as if every record and every played block were intact. We want the main window to report these gaps in a line below the panes. That line should appear only when there is something to report, so the panes keep their full height in a normal run. It should stay after a run stops so the count can still be read, and it should clear when the next run starts cleanly.

Today CMainFrame::CaptureStateChanged only refreshes the command UI. OutputStateChanged only re-enables controls and refreshes commands. Neither has any notion of a gap in the sound. The capture engine now drops a record that spans samples the input lost and counts it. It posts the running total to its host through a new RecordsDropped callback, and the output device keeps an underflow count. So the frame has to implement RecordsDropped and put the text somewhere visible. I'm reusing the shared wording from acquisition::DroppedRecordsText and generator::OutputUnderflowsText so the GUI and the command line say the same thing.

I'll use QMainWindow's status bar, but it must not exist in an ordinary run, because it would take height from the panes. Calling statusBar() creates it on demand, so I only call it from the show path. The hide path finds any existing bar with findChild restricted to direct children, so hiding never creates one. For capture, I hide when a run starts and its DroppedRecords count is still zero. The count resets in Start, so a fresh run clears the old message, and stopping leaves the previous run's count on screen. For playback, I hide while playing. When playback is not running and the device's Underflows is above zero, I show the underflow text after the run.

The test should drive a capture while the fake input loses frames on each tick. It should check that the status bar exists, is visible, and that its message ends with the dropped-records wording. It should then stop the run and check the bar is still visible, start again and check it is hidden, and confirm that no UI messages were raised. The earlier plain run-stop test should also still report no messages.